Typing a new sale, purchase, note, journal or stock journal under a number that is already stored silently replaces the stored voucher. The save should first ask, naming the voucher it would replace. A voucher reopened for editing should still save over itself without asking.

Today Books exposes remove_voucher, which reverses and drops every stored row of a kind under a number inside the open transaction, and delete_transaction, which does the same and commits. Nothing lets a caller look at those rows without touching them. To phrase the question, for example "Sales invoice INV-001 of Patil Stores, Rs. 2100.00, is already stored. Replace it?", I need the party and amounts of exactly the rows the save would replace. So I am adding a read-only stored_voucher_views on Books. It uses the same storedRows lookup that remove_voucher uses and turns each row into a VoucherView through view_of. That way the question and the replacement cannot disagree about which rows match. An empty vector means the number is free. Errors pass on to the caller rather than being caught here.

I am not building a separate query in the UI, because a second lookup could drift from the one the replacement makes. The question itself belongs in a replace_question helper. It returns nothing for receipts and payments, which refuse a stored number instead, and nothing when the number is the reopened one. Each draft and form therefore carries a reopened_no that clears on reset or when the number mode changes. The journal and stock journal need journal_save_number and stock_journal_save_number to resolve the final trimmed or auto number before asking. Tests should check the question text for each kind, that nothing is asked when the voucher was reopened, that declining leaves the stored voucher untouched, and that the question defaults to No.